Deleting a project or cost-centre code checks only the documents table for use of the code. A subsystem added later that also keeps these codes cannot stop the deletion. The check should ask every subsystem that holds the code, as the person and partner deletions should too, so that no data is left pointing at a deleted code.

Today TTreeCodes::CheckMayDelete skips folders. It trims the code and picks Prj_cd or CstCntr_Cd depending on m_kind. Then it runs one hard-wired query on PRSTRN and throws "Υπάρχουν Κινήσεις" when a row matches. The same fixed kind of check exists in persons and partners. The core knows about documents, but nothing that a later subsystem keeps. Companies are moving to steps that subsystems register, and I want the in-use check for master codes to work the same way.

So I call CheckNotInUse(m_db, TableName(), code) from the shared subsystem rules header. The tree-code check then looks like the person and partner checks. The PRSTRN check on Prj_cd or CstCntr_Cd has to be registered somewhere as a rule for each table. TableName() needs a look to confirm it gives the name the registered rules use for each kind. The empty-code guard stays, and so does CheckItemInUse. A test should show that a code used in documents is still refused, and that a rule registered for a new subsystem blocks the deletion too.